Opening a CD audio source, and the MP3 decoder underneath it, still reports failure through a QString out-parameter that the caller has to declare, pass along and then wrap. CdAudioSource::open already returns a Result, so it keeps a local string only to fill it and copy it out at every exit. Mp3Decoder::open hands back a null pointer with the reason written elsewhere. Both should report an outcome that carries its own reason, the way the rest of the host code does. The messages users see should stay exactly as they are.

CdAudioSource::open already returns Result<std::unique_ptr<CdAudioSource>>, but inside it still declares a QString why and a pointer failure to it. Each error branch writes into *failure and then returns Failure{why}. The MP3 path works the same way: Decoding::openMp3 takes a QString* why, passes it to Mp3Decoder::open, and returns bool. Mp3Decoder::open returns a bare std::unique_ptr and sets *failure when it returns nullptr. The reason therefore crosses three layers through a side channel. Each caller has to keep the null check and the string in step, and nothing ties the two together.

My aim is for Result to carry the reason the whole way down. Mp3Decoder::open will return Result<std::unique_ptr<Mp3Decoder>>, and each current "set failure, return nullptr" becomes return Failure{...} with the same message text. That covers the decoder that cannot start, the two "finds no stream" cases and the missing floating-point encoding. Its header comment changes from "nothing, with failure set" to "a failure". The header needs host/Result.h included. I considered keeping the out-parameter and only tidying CdAudioSource. That would leave the pointer-plus-string idiom in the decoder, and every new caller would repeat it, so the decoder's signature changes as well.

In Decoding, openMp3 becomes Result<void> openMp3(const Mp3Length&). It takes the opened Result, returns Failure{opened.reason()} when that Result is empty, and otherwise moves the pointer into mp3 before reading sampleRate, channels and frames into info. On success it returns {}. Both call sites in CdAudioSource::open use an if-with-initializer on a const Result<void> and forward the reason. The remaining exits build their Failure directly: the file errorString on a failed open, the failed seek(0), the "not audio" text from sf_strerror, the channel and rate checks, and the soxr_create error. The why and failure locals go away.

One order matters. In the branch where libsndfile recognises the format as MPEG, sound is closed and set to nullptr before openMp3 runs. That stays, so a failed MP3 open never leaves a half-open libsndfile handle behind. The text of every message, including the arg formatting for channels and rate, has to come through unchanged, because these strings reach the user. I also need to confirm that Result<void> exists with a reason() accessor and a default-constructible success state. The assumption is that it does, given how Result is already used.

There is one other caller of Mp3Decoder::open: decodeWhole, which fills AudioFileInfo. It keeps a QString why and uses it after the check. I will set why from opened.reason() and take the raw pointer with opened->get() inside the success branch, so the rest of that function reads as it did. I still need to check what reason() returns for a successful Result, probably an empty string, because decodeWhole copies it unconditionally. Any other callers across the project should be found by rebuilding against the new signature.

Tests should pin the observable behaviour rather than the plumbing. Opening a missing file should give the file error. A non-audio file should give a reason starting "not audio: ". An MP3 should still open with the rate, channels and frame count the decoder reports. A file with more than two channels, or a rate under LowestRate, should give the same messages as before. A valid MP3 should come through the libsndfile-detected MPEG path as well, and a corrupt MP3 should carry the decoder's "finds no stream" reason up to the caller.